The statistics report carries screen colours inside the shared decoding code, even though the batch command prints plain text and never uses them. The report should say only which piece is the title and which is body text. Each front end should pick its own colours, so the shared report stays free of display concerns.

Right now the statistics window builds its rich text from StatisticsReport, and each ReportPiece arrives with a Colour, an RGB value that the window passes straight to QColor::fromRgb. The test pins the title piece to 0x0000FF and the rest to 0x000000. The report is moving into the shared run-texts module, where pieces carry a ReportPieceKind of Title or Text instead of a colour. So the window has to map kind to colour itself. I'll keep the same blue and black as local constants, kTitleColour and kTextColour, in the anonymous namespace beside the window size constants, and choose between them per piece.

I could add a lookup table or a helper function, but with only two kinds a conditional is clear enough. I also have to swap the include for the new header. The existing test now checks that piece 0 is Title and every later piece is Text. It should keep checking the eleven pieces and the report text. The window should still show a blue title over black counts.